Several engine functions that write text, namely the assessment JSON, the load-response JSON and a data file's bytes, return a bare string. When writing fails, for example from lack of memory, the caller gets no error it can report, and the GUI and the command-line runner cannot show or log why. These writers should return either the finished text or an engine error. In the same pass, building a load-response request in one expression should be possible, and the input column names should not need to allocate. The per-result values should also be kept exactly, in their model units.

Today `assessmentJson`, `responseJson` and `dataFileBytes` each return a `std::string`. Whatever goes wrong while one of them builds its text, most plausibly an allocation failure on a long table or a large curve, can only surface as an exception or as a string that looks valid. The header already has an `Error` type with `failed()`, and `Assessment` and `ResponseAssessment` carry one, so the engine speaks in errors everywhere except in these writers. I want them to match.

I'll add a small `Text` struct holding `text` and `error`, with `ok()` meaning the error did not fail. The writers will return it. I could have returned `std::optional<std::string>`, but that loses the reason. Throwing and catching in each caller would scatter handling across the GUI and the CLI. A struct in the same shape as the other results keeps the callers uniform. Every caller of these three functions has to change to check `ok()` and report `error`. That includes the runner's JSON output, the window's Save and whatever writes batch lines, and each still needs a look. In the same spirit, `inputColumnNames` will return `std::array<const char*, InputCount>`. The names are fixed literals, so handing out pointers costs nothing and cannot fail to allocate.

`ResponseRequest` now gets a constructor with the same defaults as before: target "ecoregion", an empty mode, and `NuisanceLevels::Included`. With only default member initializers it is an aggregate. That is probably awkward for `std::optional<ResponseRequest>::emplace` and similar parenthesised construction, which the lakes table window needs now that it compares `std::optional<engine::ResponseRequest>` values instead of the batch settings type. I'll drop the member initializers so the defaults live in one place. `Assessment::values` becomes `ResultValues`, matching the comment "exactly". I need to check that type's definition and every reader of `values` that indexed a plain `std::array<double, ResultCount>`.

There are a few edge cases. A failed `Text` must still leave `text` in a defined state, so callers that ignore `ok()` do not print half a line. A default-constructed `Text` has a non-failed error and reads as ok with empty text, so the writers must set the error explicitly on every failure path. Adding `<utility>` covers the `std::move` in the constructor. The lakes window now treats two requests as the same when their modes match and their targets read as the same goal, so "tp=20" and "tp=20.0" should match, while a target that cannot be read matches nothing.

Tests should pin down several things. A normal assessment gives `ok()` with the same one-line JSON as before. A response assessment and `dataFileBytes` round-trip through the ok path. A default `ResponseRequest` has target "ecoregion", an empty mode and included levels, and the three-argument form keeps what it is given. `inputColumnNames` still lists every input in the data file's order.